`vorn serve` starts and prints a URL even when the web page's compiled scripts are missing. The browser then shows an empty page, and nothing explains why. Today the only guard is a warning about a missing index.html, and the session keeps going anyway. I want serve to refuse to start when the page is incomplete, with a usage-error exit, and to tell the user how to compile the page. A URL that shows nothing wastes time and looks like a bug.

RunServe in the other file checks only that webDir/index.html exists. If it is missing, it calls PrintWarning and carries on, so the API starts and a URL is printed. The real failure is a missing dist/main.js, the compiled TypeScript. Without it index.html loads blank. So I check both index.html and dist/main.js with is_regular_file, using an error_code so a permission problem is treated as missing instead of throwing. On the first missing file I print an error that names the full path and gives the fix: the vorn_web cmake target (needs npm), or running npx tsc in web and passing --web web, or giving --web DIR. Then I return kExitUsage before the API starts. A hard error is better than a stronger warning, because a running server with a useless page is exactly the trap.

The existing signal test ran serve with no --web, so it relied on the default web dir. That dir may have no compiled page, and the test would now fail. I extend the test. It makes a temp web dir holding only index.html and expects exit code 2 with "dist/main.js" and "--target vorn_web" in stderr and no "http://" on stdout. That pins kExitUsage to 2, which I should confirm. Then it adds an empty dist/main.js and reruns the SIGTERM/SIGINT loop against that dir, still expecting 128+sig.